The daemon's ZeroMQ contexts are global objects. Sockets therefore depend on static state, and that state can be torn down in an order nobody controls. The application object should own the contexts, hand them to the task server and the devices, and keep them alive longer than every part and socket.

Today the three contexts, DeviceRequestContext, ChannelDataContext and GlobalTaskContext, are extern const shared_ptrs defined at namespace scope. The global task server reaches for them directly. So do the devices and the benches. Their lifetime belongs to static destruction, not to the application object that tears parts down in Exit. A socket that outlives its context, or a context whose destruction blocks on sockets that are still open, is probably the risk. I'm replacing the globals with a DaemonContexts struct. The application owns it, and it is declared before the bus so it is made first and destroyed last. A reference to it goes into GlobalTaskServices, as it does for devices.

The server copies the struct into contexts_ rather than holding a reference. The shared_ptrs keep each context alive even if the order slips. The device manager config gains a contexts pointer, and it must reject a missing one when the default opener is used. CollectData now takes the channel-data context explicitly. The benches, which have no application object, get their own function-static DaemonContexts. I still need to update the server's .cpp wherever it used GlobalTaskContext or DeviceRequestContext. A test should check that inproc sync and event sockets connect only within one DaemonContexts, and that shutdown finishes cleanly.